The measurement of one scrape's cost on the main thread is inflated. The loop's own end-of-run check wakes the thread often, and that CPU time gets counted as the endpoint's. The figure should reflect only what the endpoint costs when it wakes the thread itself.

In this part of the benchmark I stop every target and start the endpoint. A timer, `check`, runs every 50 ms and polls the client future with a zero wait, quitting the loop once the client is done. I then take the thread's CPU time across `loop.exec()` and divide it out per scrape. The problem is the polling. Every 50 ms tick wakes the main thread for reasons that have nothing to do with answering a request. That tick is probably more frequent than the quiet interval between the server's own wakeups, so its wakeups and its timer bookkeeping get counted into the scrape cost.

I could subtract the polling cost or signal the end from the client side. Simpler is to tick once per second, which is rarer than the server's quiet. The end of the run is then noticed up to a second late, which costs wall time but not much CPU. The comment should say that the check is kept rarer on purpose. The printed per-scrape figure ought to drop and stay stable.